The statistics sources don't match the project's formatting style. Some signatures and calls run past the column limit. Some trailing comments are aligned inconsistently. Namespace braces and include order differ from the rest of the code. The aim is to bring these files in line so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, the definitions of StatistikVorbereiten and StatistikMitTabellenwerten currently break their parameter lists in a way that puts the first line over the column width the rest of the code uses. The matching declarations in the header have the same problem. Other statistics files have similar drift: `namespace {` on a single line, two-space comment alignment, over-long string concatenations, and an include block with cIniFile sorted out of order. This looks like the code was written before the current formatter settings or was never run through them, so every reformat would produce noise.

I'll rewrap only by moving whole parameters to the next line, keeping the continuation aligned under the opening parenthesis. I won't rename or reorder anything. Declarations and definitions must end up wrapped identically so they stay easy to compare. Since only whitespace and include order change, no test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.